The search keeps a per-depth breakdown of transposition-table hits. It adds bookkeeping to the hot path and has to be kept in sync with the total hit counter. Drop the per-depth breakdown and keep only the overall hit count, node count and elapsed time as search statistics.

The search class exposes `hitsPerDepth()`, which returns a `std::array` of `MAX_DEPTH + 1` counters. Next to `++hits_`, every place in `OpenSearch::search` that cuts off on a table entry also increments `hitsPerDepth_` at the current depth. That happens in two places: the exact/bound cutoff and the `atLeast >= beta` cutoff. The header comment even has to explain that the per-depth counts add up over all. It is a diagnostic that costs an extra indexed increment on every hit and an extra member on the object. Trimming it to `hits_` is simpler than keeping two counters that must stay consistent.

I remove the accessor, the member, and both increments, and leave `hits_`, `nodes_` and `elapsedMs_` as they are. Anything that still calls `hitsPerDepth()` will stop compiling. That probably means benchmark or debug output, and those callers still need a look. A test should confirm that `hashHits()` still counts both kinds of cutoff, so the total matches what it reported before.